Several places format a 32-bit real as its shortest round-tripping decimal text, and each does it with its own copy of the same small helper. These copies should be folded into one shared routine so that every message and written file formats reals identically.

Today the station file reader has a local surfaceText that runs std::to_chars on a float into a 32-byte buffer. The report warnings have an equivalent helper called number. The read-back of item values inlines the same to_chars call. The survey writer exports shortestReal, which uses a 64-byte buffer, and declares it in its header. These are four copies of one idea, and any future change, for example to how special values are shown, would have to be made in four places. I'll put a single shortestText(float) in a text/number_text header and have every caller include it. I'm keeping the shortest round-trip form, not a fixed printf precision, because the written survey files must read back to the same float.

The station reader's invalid-surface detail keeps its wording and only swaps the helper. I'll remove the shortestReal declaration from the writer's header, and I still need to check for any other callers of it. A test should pin down that the surface message and the written station and data lines are unchanged for typical values such as 0.1, and that negative and zero surfaces format as before.